Starting the program with a company file named on the command line (korva FILE) does nothing with the file today: the main window comes up empty and the user has to find the file again through File > Open. The named file should open once start-up has finished, behaving exactly as if it had been opened from the menu. That includes the prior-year import question, the "Incorrect or Corrupted File " message for damaged files, and relative names resolved against the current directory. The "another copy is running" question must still come first, and answering No should mean nothing is said about the file.

Right now `Application::start` walks through its start-up steps, closes the splash, calls `p.window->finishStartUp()` and returns true. The options it is built from carry settings, program and lock paths, but nothing that names a file to open, so a file given on the command line has nowhere to go. I'm adding a field to the options for that path. Then, at the very end of `start`, after `finishStartUp`, I open it with `p.doc->OpenRecent`, the same way a recent-file entry opens a file. Because this sits after the single-instance check, which can return false earlier, declining to start a second copy never reaches the file, and no file message appears.

Going through the recent-file route means no file dialog, while keeping all the document's own handling. The title becomes "KORVA - 2018 using … (Unchanged)", a prior-year file asks its import question, and a damaged file reports itself and leaves an empty return in a usable window. I could write a separate loader for the command line, but it would drift from what File > Open does, and its messages are exactly what the user expects. A relative name needs care. I turn it into an absolute path with `QFileInfo::absoluteFilePath` at the moment of opening, so it resolves against the current directory as it was at start-up, and the stored import source or current file path is absolute. The code in `main` that reads the argument into the option probably needs a look too.

The tests should pin down four things. A current-year file loads its data, with the expected title, no messages, and a visible window. A relative prior-year name, with Yes answered, produces exactly one message and records the absolute import path. A corrupted file gives one "Incorrect or Corrupted File " message while the window stays enabled and the name field stays empty. With another lock held, answering No leaves only the single-instance message, and answering Yes on a second start opens the file as the current file path.